The per-pass setup does its padding arithmetic in plain int, so a very large image side can overflow instead of failing cleanly. Code outside the pass also needs the same geometry, how a zoom factor is rounded for a pass and how big a padded side becomes, to judge a run before it starts (the new upfront memory check probably needs it). Today that logic exists only inside the setup routine. Padded sizes should be computed without overflow and shared with that code, and a size that does not fit an int should raise an error, not produce wrong padding.

Today `setupPass` rounds the zoom factor inline. A fractional zoom goes up to the next integer and sets `zoomRounded`. A zoom within 1e-5 above an integer is left exactly as it is. Then it builds `d` as twice the int truncation of 5·sigma + 1 and calls a local `roundUpToMultipleOf8` on `rows + d` and `cols + d`. Both the addition and the round-up (which can add up to 7) are int arithmetic. For a side near the int limit they overflow, and the pads that come out are garbage. Nothing outside this file can reuse either calculation.

I want to pull the two calculations out as public functions declared in the header, `roundedPassZoom` and `paddedLength`. That way a memory estimate before the run gives the same numbers the pass will really use. `paddedLength` works in double, which holds any int side plus the pad exactly. So the memory check can reason about sizes that would never fit an int without overflowing itself. I use `std::trunc` on 5·sigma + 1, still evaluated in double on the float sigma. That matches the old int cast for positive sigma, so existing geometry does not move. Rounding up to a multiple of 8 becomes a ceil of length/8 times 8. Keeping a private int helper and adding a separate double estimator elsewhere would let the two drift apart, so I'd rather have one definition.

`setupPass` still works in int pads. After computing `Er` and `Ec` as doubles, it asserts that both fit an int and only then casts. `CV_Assert` throws a `cv::Exception`, and `upsampleImage` already catches that. It will now report it with the generic library-failure message, which is acceptable for a case the memory check should normally stop first. `zoomRounded` becomes "the rounded value differs from the input". That matches the old behaviour: the within-1e-5 case returns the input unchanged and still counts as not rounded.

While in `passMainRoutine` I also want the progress expression computed in float, not as an int product 69·(i+1). With the iteration count now capped that product no longer risks overflow, but float is the natural domain for the value anyway. It still reaches 99 on the last iteration. The header comment for `setupPass` needs to say that it can throw. The `<limits>` include is needed for the bound.

Tests should pin down the following. `roundedPassZoom` leaves whole numbers alone, lifts 2.5 to 3, and leaves a value just above an integer (within 1e-5) unchanged. `paddedLength` on a small side equals the hand-computed length + 2·trunc(5σ + 1), rounded up to a multiple of 8, and is always a multiple of 8. A side near the int maximum yields a finite double above that maximum instead of wrapping. `setupPass` should throw a `cv::Exception` for such a side, and for ordinary sizes it should give the same pads as before, with top/bottom and left/right summing to the padded size.